The profile file tests check two related promises in separate places. One test only confirms that encoded profiles read back unchanged. Another checks memory use, but only for one profile with very large fields. Small and medium profiles are never checked for memory at all, so a reader that over-allocates on ordinary files would pass. I want every profile that is read back to also be held to the same memory promise: reading a file costs about its own size in memory. The codec tests have the same kind of split and should be tidied the same way.

Right now ReadsWhatTheEncoderWrote writes startProfile() and richProfile(70000) to "site.dat" and compares what readProfileFile returns against the original, with no HeapMeter. LargeFieldsCostAboutTheFileSizeInMemory builds a profile with every kProfileFields member set to patternText(1 << 20). It writes that to "large.dat" and asserts that heap.peakGrowth() stays below size + size / 20, then checks equality. The memory bound is therefore only exercised at megabyte scale, where any fixed overhead disappears into the 5% margin.

I'll fold both into one test that loops over startProfile(), richProfile(70000) and the large profile. Each pass writes "site.dat", measures the file size, reads it back under a HeapMeter, and asserts both the bound and equality. A flat size + size / 20 is too tight for a tiny file, where fixed costs such as buffers and string headers can exceed 5% of a few hundred bytes. So I'm adding a constant 64 * 1024 allowance, the same figure the field-limit test already uses for its peak growth. That keeps the bound meaningful at every size instead of special-casing small files. Reusing "site.dat" across iterations relies on write replacing the file each time, which I believe it does but should confirm. The HeapMeter has to be created after the file is written and sized, so that only the read is measured.

The codec tests get the same treatment. IgnoresBytesAfterTheLastField only checked richProfile() with a trailer. I'm moving the trailing-bytes decode into the round-trip loop so that startProfile(), richProfile() and richProfile(0x11170) all decode the same with "\xFF\xFF\x07trailer" appended. The test is renamed to say so.